When the program is run with --screenshot to write a picture of the main window, any message the reader raises opens a modal box. In an offscreen or unattended run nobody can close it, so the run hangs and never writes its picture or exits. In screenshot mode, messages should go to the console, one line each, so they stay readable in a log. Questions should get the cautious answer, No or Cancel, rather than waiting for a click. Normal interactive use must behave exactly as it does now.

Right now every QtMessenger entry point (showMessage, askYesNo, askYesNoCancel) builds a QMessageBox with Korean button labels and runs it modally. In an offscreen screenshot run that exec never returns, because there is no user and no visible screen. A file that makes the reader warn, or a question about the document, therefore stalls the whole process. I want a test that launches the real executable with QT_QPA_PLATFORM=offscreen, and it would simply time out.

The messenger is the single place every message goes through, so I'll give it a console-only mode instead of guarding each caller. The header gets a flag with a setter, defaulting to false. Application exposes the messenger, and main sets the mode from parser.isSet(screenshotOption) before app.start(), so messages raised during startup or while opening the positional file are covered too. In console mode showMessage prints the text and returns. askYesNo prints and returns false. askYesNoCancel prints and returns Answer::Cancel, the answers least likely to change or discard anything. A small helper, printLine, turns '\n' and '\r' into spaces and writes the result to stderr with fprintf, so each message stays on one line. Stdout stays untouched, and the text is passed as a "%s" argument rather than as the format itself. I'll copy the string_view into a std::string first, because it may not be null-terminated. The icon doesn't matter on the console, so I drop it there. While I'm in the file, iconOf's switch gets one statement per line.

The test should run the executable with --screenshot on a written file in its own config and data folders. It should check that the process exits with code 0 and that the PNG is non-null, at least the frame's minimum size, and visibly varied.